Ticking or unticking "Launch at startup" says nothing when the login entry cannot be written or removed. The checkbox then shows a state that will not happen at the next login, and the user has no way to know. When this fails, the box should go back to what will really happen, and a warning should say why, naming the cause. A settings change that cannot be saved to disk should also be reported once, in a warning, instead of being lost without a word.

Right now the CheckStart checkbox's toggled signal goes straight to CheckStart_Click, which returns nothing. It creates the run key and sets the value, or deletes the value, and ignores the result codes from SetKeyValue and DeleteValue. If the write fails, the box stays ticked although nothing will start at login. If the removal fails, the box stays unticked although the entry is still there.

I'll have CheckStart_Click return success and fill in an error string built from the backend's last error, with one text for "could not be set" and one for "could not be removed". Deleting an entry that is already missing counts as success. In FormMain I'll route toggled through a member, CheckStart_Toggled. On failure it flips the box back under a QSignalBlocker, so the flip does not try the opposite action and raise a second message, and then calls showMessage with a warning. I prefer setting the box back over leaving it and only warning, because the box should always show what will happen at login.

While I'm here, I'll create a SettingsFailureReporter at the end of the constructor so failed settings writes also reach showMessage. I'll declare it after messageHandler_ so it is destroyed before messageHandler_. Its fallback to stderr during shutdown still needs a look in Settings.

Tests should check both cases. A file placed where the autostart folder must go should untick the box and give one warning that names the folder. Ticking again after that blocker is gone should add no further message. A non-empty folder at the entry path should keep the box ticked and give the removal warning.